In the HTML template settings, the tabs for the per-product repeat and the per-order repeat footer have no keyboard access key, while the template footer tab has (&F). Keyboard users cannot jump to those two tabs directly. Every template tab should have its own distinct access key.

CreateTemplatePage adds the product page as "商品ごとの繰り返し" and MemoHtmlTemplateOrderFooter as "注文ごとの繰り返し下部" with no ampersand. "テンプレート下部(&F)" does carry one. So Alt plus a letter reaches some tabs of PageControlHtmlTemplate but not these two. I will follow the existing caption style: a Latin letter in parentheses after the Japanese caption. That is the only workable form here, because the Japanese text has no letter to underline. I am choosing P for product and E for the order footer. F is already taken by the template footer, so the order footer cannot use it.

The risk is a clash. I still need to check the captions of the other tabs on this page, and probably the other labelled controls near it, so that P and E are not already used. A duplicate mnemonic makes Qt cycle between the widgets that share it instead of activating one. A UI test should collect the access key of every tab in PageControlHtmlTemplate. It should assert that every tab has a key and that no two keys are the same. It is worth checking menus such as MenuProcess and MenuView in the same way.